The compiler always picks its page-compression thread count from the machine's core count, capped at a fixed maximum, so nobody can choose it. Callers and tests need to set the number of compression threads, for example SetCompressThreads, and get a byte-identical .qpm whatever that number is.

Today CompileProject makes one Deflater for deflater_ and then fills deflaters_ with min(hardware_concurrency, kMaxCompressThreads) more, with a floor of one. The pool size therefore depends on the machine and cannot be set. A test cannot pin down that the output stays the same across 1, 2, 3 or 7 threads, and a user cannot limit the work on a shared box. I will add a compressThreads_ member, set through a public SetCompressThreads. When it is nonzero it gives the pool size. Zero keeps the old hardware_concurrency default, still with the floor of one. The kMaxCompressThreads cap goes: an explicit 7 should mean 7, and I'll drop the cap from the default path too. Whether the constant is then unused needs checking.

WriteImages then has to give the same result for any pool size. That means pages are batched and written in order, never in finishing order. I should check how it hands out work when there are more threads than pages in a batch. The test should compile the same project with several thread counts and compare the bytes. It should use pages of many sizes across more than one batch. It should also check that each page stream is a single level-9 zlib stream that inflates back to its text.